The shared tray-icon record (`nid`) is written from more than one place, and nothing keeps those writes apart. Adding the icon, deleting it, and updating its tooltip when the title changes all fill the same global record in place. Each then passes that global straight to Shell_NotifyIcon. If two of these run at once, one can see a half-written record, or hand the shell a tooltip or flags the other is still changing. I want every write to the tray record serialized, and each shell call to receive a consistent snapshot.

Right now AddNotifyIcon clears `nid` and fills it in directly: size, window, small class icon, tooltip, ID, callback message and flags. It then calls Shell_NotifyIcon(NIM_ADD, &nid) on the global itself. DeleteNotifyIcon does the same with the fields it needs for NIM_DELETE. The title path elsewhere overwrites `nid.szTip` and calls NIM_MODIFY on the global. Its only protection is a comment about the record's lifetime, and lifetime says nothing about concurrent writers. Several paths mutate the same struct, so the tooltip update can interleave with an add or delete.

My plan is to take TrayRecordLock only while the record is written, copy the finished `nid` into a local NOTIFYICONDATA, release the lock, and pass the copy to Shell_NotifyIcon. I don't want to hold the lock across the shell call. That call may block, and on failure both functions show a task-modal MessageBox, which must never happen under a lock. Holding a lock through a modal loop invites deadlock with anything else that wants the record. I fetch the icon with GetClassSmallIcon before taking the lock, so no window call runs inside it. The early `return FALSE` on a null icon still happens inside the scoped block, and the lock guard releases correctly on that return. The title setter in the other file needs the same snapshot pattern, and there the lifetime comment goes away.

Edge cases: with a null icon, add still returns FALSE without calling the shell. The failure messages and the hard-coded `cbSize = 88` stay as they are. A test, or at least a threaded stress run, should check two things. First, a tooltip update racing an add or delete never sends a record with mixed fields. Second, the failure dialog appears with TrayRecordLock free. I should probably also check that every other reader of `nid` takes the same lock.